When `pelmo apps --uninstall` refuses to remove an application (for example because the home's Applications folder is a link leading outside the home), the application's own data, such as its settings under .config, must stay too. Leaving an app installed without its settings breaks it.

The existing test builds a bundle under ../outside/Applications and links the home's Applications folder to it. It then runs `apps --uninstall org.example.Tool --yes` and expects status 1 with the bundle's Info.plist still in place. What it never checks is the application's data. If the uninstall path gathers data folders by bundle identifier separately from the bundle itself, it could trash .config/org.example.Tool even though the bundle is refused. I still need to look at whether the refusal happens before or after that data is collected and moved. An application that stays must keep its data: refusing the bundle has to refuse the whole uninstall.

I extend the same test rather than add a new one, because this is the same refused case. I write a small settings.ini under .config/org.example.Tool before the run. After the refusal, I assert that the file still exists under .config/org.example.Tool. The exit status stays 1. If the code does trash data first, the fix belongs in the uninstall logic, which this test then pins down.